Starting the status line takes longer than it should. Today it runs on the offscreen platform, which reads the system's font configuration at startup, and that read accounts for about half of the status line's start. Yet a status line draws nothing and needs no fonts. I want it to start without loading any fonts. The user's saved font settings, such as a configured font name with a style, must still be accepted as given rather than dropped or flagged. No font activity should show up in the status line's log.

The status-line path sets QT_QPA_PLATFORM to "offscreen". That platform loads the system fonts, and reading the font configuration is about half of a status line's start. Switching to "minimal" avoids this, because the minimal platform loads no fonts. The catch is that QFontDatabase::families() then comes back empty. In that state fontWithName rejects every name, since the family is never in the list. As a result a user's fontName setting would be refused, probably with a log message, even though nothing is ever drawn.

I'd rather not special-case the status line at each caller. Instead I'll treat "no families at all" as the signal inside the font helpers. When families() is empty, fontWithName still rejects an empty family but otherwise takes the name and style as given. fontName uses the font's own family, not QFontInfo's. It only falls back to info.styleName() when fonts exist, and after that to QFontDatabase::styleString. userFixedPitchFont skips pinning the resolved family and face and just sets the point size on the system fixed font.

The condition is an empty installed list. That check leaves the normal path untouched whenever any fonts exist. It also leaves the empty-family rejection in place in both cases. The header comment for fontWithName should say that names are taken as given where the platform offers no fonts. The startup comment should explain the switch to "minimal".

For testing, the headless status-line run should get a config with a made-up name like "Any Family:style=Bold". The status-line log should show the program ran ("Counting the interfaces") with nothing containing "Font". The test should also check that stderr still has exactly one line mentioning "no display".